Three Pulse test suites (the server-outage restart fixture, the engine routing test, and the own-cable test) each build and start the same 1 kHz, 0.25-amplitude sine into "Mic Feed" by hand. The copies can drift, and a slip in one shows up as a confusing audio failure in just that suite. The microphone feed should be defined once, in the shared test helpers, and used by all three.

Each copy does the same work. It finds the "Mic Feed" output device on some host and builds a 48 kHz stereo F32 output stream. A shared phase advances by 2π·1000/48000 per frame, and both channels get 0.25·sin. Then it starts the stream and asserts success. The outage test uses its own `find` wrapper for this lookup. I'll move this into the shared testing header, next to `tone_voice`, as a function that takes an `AudioHost&` and returns `Result<AudioStreamPtr>`. A device-list error, a missing "Mic Feed", a build failure and a start failure all come back as a `Failure`, so callers keep their single `ASSERT_TRUE(tone.ok()) << tone.error()` check. Returning a result instead of asserting inside the helper keeps gtest fatal-assert limits out of a non-void function. The header will need `audio/device_layer.hpp` for the device and stream types.

The host is a parameter because the restart fixture plays the tone on its own `feed_host`, while the engine tests use `context.host`. Once the outage file's `find` has no other callers, I'll inline its remaining use in the stopped-server test. The own-cable test still asserts on `cable_output` alone. The tests themselves still check behaviour: the tone must be heard where it is routed.